When a read from the radio stops part way, for example because the radio stalls after a few blocks, the open document must come through untouched. The user should see the communication error once. The channel list should stay exactly as it was, and so should the grid on screen. Unsaved edits should still count as unsaved. A failed read must never replace someone's work with half a radio image or quietly clear the modified state.

The read dialog reports a failure by giving control back: its OK button becomes enabled again. The main window then decides whether to take over the image it read. The thing I want guaranteed is that a stopped read never reaches `App().Doc.Channels`, never clears `Doc.All.Dirty`, and never repaints the grid. Checking the dialog alone would miss the step where the main window applies the result, so the test should drive the whole path from the form. That means `frm->Dispatch(20)`, which I take to be the read command, run against the virtual U480 with a `StallAfterBlock = 5` fault. To set that fault I need `tvirtualradio.h`.

To keep the test fast and steady, I turn pacing off, use fast timing and give the state directory a temporary folder. First I program channels 1 and 3 so the document is dirty and not empty, then I take a snapshot. Inside the modal, I click OK and wait up to 5000 ms for OK to come back, then cancel. The test should check four things: the read did fail, the only text shown is `ComError`, the channels equal the snapshot and Dirty is still set, and the grid row for channel 3 (index 2, column 1) still reads 460.12500. That last check catches a model that was rebuilt from partial data even if the document itself was not changed.